The federation join header declares two aliases, `MergeList` (for `RowList`) and `JoinIndex` (for `KeyIndex`), that only rename existing types. Readers have to look them up to learn they add nothing, and the same containers carry two names across the join code and the Python host merge. The code should use the underlying type names directly, with no change in behaviour.

In the header, `MergeList<T>` is a template alias for `RowList<T>`, and `JoinIndex` is an alias for `KeyIndex`, commented as the rows of one unit grouped by the key text of their foreign value. `Picks` uses both: `add` takes a `const JoinIndex&`, and `rows()`, `rows_` and `begin_` are `MergeList<std::size_t>`. Elsewhere `RowList` is already used by that name, for example `RootGroups::groups()`, so a reader meets two names for one container. I am dropping both aliases and writing `RowList` and `KeyIndex` everywhere. I am not doing it the other way, by spreading the join-specific names. The join-specific names add no type safety, since an alias cannot be told apart from its target, and keeping them only invites the names to drift.

Every user has to follow. The Python `HostMerge` pulls in `federation::JoinIndex` and `federation::MergeList` through using-declarations. Those go, and its blocks, parents, placements and index switch to `RowList` and `KeyIndex`. That file probably needs `RowList` and `KeyIndex` reachable by name, so I should check its includes and namespace. The JSON join's `index_rows` and `pick_rows` switch too. I should grep the project for any remaining uses of the old names. Behaviour does not change, so a clean build and the existing join tests passing is enough.